Scanning a long page for highlighting spends too much time on a few hot paths. Each state change looks up the plain-character entry for the new set of states from scratch, even though a page keeps moving between the same handful of state sets. A start token with a one-group repeat and a one-group terminator, such as a comment or string body, still goes round the general matching loop for its terminator checks. I want these common cases to run faster, with exactly the same tokens and boundaries as today, so large documents rescan quickly after edits.

Today `applyStateChange` changes the states in force and then has to find or build the matching `TPlainChars` entry through `FPlainIndex`, which happens on every change. I will give each entry a small table of recent transitions, keyed by the `TTokenStateRec` that caused the change. It has eight slots, and the slot comes from a cheap hash of the record's address in `transitionSlot`. A hit sets `FPlain` straight to the remembered entry. To write into that table through `FPlain`, the member has to drop its const. The table only holds if entry addresses stay stable, so I am relying on `FPlainEntries` being reserved up to `kMaxPlainEntries`. I still need to check that wherever the entries are cleared or rebuilt, or the rules reloaded, the transition tables are emptied as well, because otherwise a stale record pointer or entry pointer could match. A collision only overwrites a slot, so a wrong hit is possible only if the stored record pointer is not compared on lookup.

In `runStartRecord`, `skipRepeats` only passes over repeat characters once the terminator has already failed, and only after a full pass of the loop. I am replacing it with `runRepeats`. It reads the repeats and tries the single-group terminator together inside the record's span, honouring `tryTerminator` and updating it. It returns Token when the terminator ends the token, Plain when a character fits neither group, and Open when it reaches the record's last character, where the existing loop takes over. It can be const because it only reads the group sets.

Tests must confirm that the record cursor and the other cursors produce the same tokens. That includes a terminator that falls on the record's last character, a discarded terminator, a token that ends after one plain character, and pages that toggle between states often enough to fill and reuse transition slots.